The text piece reader hands S-record and other text files out in pieces by stepping through them one byte at a time, calling a peek helper for every character. Large firmware images are read this way more than once (checking, programming, verifying), so this per-byte work is worth removing. I want the reader to cut its pieces from whole runs of buffered bytes instead. The pieces and the reported positions must stay exactly as they are today, including the awkward spots: "\r\n" folding, lone carriage returns, Ctrl-Z, the piece limit and buffer refills.

Today `Next` loops while the piece is shorter than `maxChars_`. Each time round it calls `Peek`, which calls `Fill` when the buffer runs dry. A Ctrl-Z, or the end of the file, sets `ended_` and stops. A '\r' followed by '\n' is consumed as one '\n'; a lone '\r' is kept as it is. A '\n' ends the piece. So if the character that fills the piece is a '\r' and the next byte is '\n', both bytes go into that piece as a single '\n'. `position_` counts file bytes, not characters. These rules are correct, but they cost a function call and a branch per byte.

I plan to scan a window of at most `maxChars_ + 1` buffered bytes with `memchr`: once for '\n' and once for Ctrl-Z before it, then decide how much to take. That only works if the window never straddles a refill. So `Fill` becomes a `Refill(wanted)` that moves the unread tail to the front and reads until enough bytes are there or the file is exhausted. The buffer grows by `maxChars_ + 2` so a whole piece plus the trailing "\n" always fits. End of file (`eof_`) must then be tracked apart from `ended_`, because leftover buffered bytes still form pieces after the last `fread`. `Close` has to reset `eof_` too.

The danger in cutting runs at once is the rare boundary. A "\r\n" whose '\r' is exactly the `maxChars_`-th character still has to be folded. A '\r' one past the limit must not be. A Ctrl-Z at offset `maxChars_` must end the file without dropping the full piece before it. A Ctrl-Z inside the window but after a newline must not end things early. A "\r\n" split across a refill must still fold. Any of these is easy to get off by one, and none of them shows up on ordinary input.

For the tests I will not compare against the current reader, since it is going away. Instead I write a small byte-by-byte model in the test that states the rules directly. It folds "\r\n", stops at Ctrl-Z or the end, closes a piece on '\n' or when it reaches `maxChars`, and records bytes consumed. Then I check that the reader's pieces and positions equal the model's. The first test uses short hand-made inputs. They include empty input, no line end, runs of CRs, "\r\n" landing right at the limit, Ctrl-Z right after a full piece and Ctrl-Z followed by more bytes. It also has lines of 254 and 255 characters, probably at the S-record piece limit. Each input runs with limits 4, 5 and `kSRecordPieceChars`, so the same bytes hit the limit at different offsets.

The second test builds a file of more than 3 MiB, many times the 64 KiB buffer. Its line lengths cycle from 0 to 299, with every third line ending in "\r\n", so boundaries and long lines land across many refills. A small `ReadFile` helper opens the reader and returns nothing when the open fails. That makes a failed open show up as a mismatch rather than a crash.